The task bar and Alt+Tab previews of the launcher show nothing useful. The task-bar entry belongs to a hidden owner window of no size, so its preview is empty instead of the launcher's borderless main window. The main window should hold the task-bar entry itself, so both previews show what is really on screen. Minimising, restoring from the task bar, starting minimised, bringing a second copy's window forward and running code once the application is restored must all keep working. Message boxes should stay in front of the main window while it is on screen.

Today the program follows the classic owner model. CreateApplicationWindow makes an application window with a caption but no size, and ShowApplicationWindow shows it without activation the first time the main window is shown, which gives it the task-bar entry. The main window is a borderless pop-up that this window owns. MinimizeApplicationImpl minimises the application window. The WM_SIZE case in HandleMessage hides the owned pop-ups on SIZE_MINIMIZED, shows them again on SIZE_RESTORED, and then runs the pending restored_ callback. Restore and BringOtherCopyForward both work on the application window first and reach the main window through the owner link.

That is the cause. The task bar and Alt+Tab take their preview from the window that holds the entry, and that window is an empty owner of no size. Hiding owned pop-ups cannot fix this, because the preview is never of the window the user sees. So I am dropping the owner model for the entry rather than patching around it. The main window gets WS_EX_APPWINDOW and no owner. The application window is never shown. It still carries the title and brand property, owns message boxes while the main window is off screen, and receives the loop's wake-up messages. The header comment has to say this now.

Minimising becomes a matter for the main window. If there is no main window, or it is already iconic, nothing happens. If it is visible it gets SW_MINIMIZE. If it has never been shown, which is the start-minimised case, it gets SW_SHOWMINNOACTIVE so it lands on the task bar without flashing up or taking the keyboard. Restore shrinks to one window: restore it if iconic, then set it foreground and bring it to top. BringApplicationToFrontImpl returns early unless the main window exists and is visible, and a minimised window still counts as visible. The restored_ callback can no longer hang off the application window's WM_SIZE, so that case goes away. The main window will call a new MainWindowRestored, which runs the callback only for the window that is mainWindow_, and only once, through std::exchange.

BringOtherCopyForward needs rethinking. The brand property sits on the application window, which is now never visible, so the visibility test has to move to the main window. I will walk the main-window class and keep any window from another process that is visible and whose process has an application window carrying kBrandProperty. Then I allow that process to take the foreground and restore its main window. MainWindowCreated and MainWindowDestroyed will also point WinOwnerWindow at the main window while it exists and back at the application window afterwards. What that helper feeds still needs a look, but probably it is the owner used for other pop-ups. ShowMessageBoxImpl picks the main window as owner only when it is visible and not iconic, and the application window otherwise.

Two smaller things go in alongside. WorkAreaForNewWindowImpl returns the work area of the monitor under the pointer, through WorkAreaOfMonitorAt. That uses MONITOR_DEFAULTTOPRIMARY, falls back to SPI_GETWORKAREA if GetMonitorInfoA fails, and uses the point (0, 0) if GetCursorPos fails. DispatchNextImpl also offers key messages to the browser view's TranslateKeyMessage before TranslateMessage, so the embedded page gets its keys only while it holds focus. The main window's own code still needs checking: it must call MainWindowRestored on restore and stop calling ShowApplicationWindow.

The tests should pin down several things. The main window has WS_EX_APPWINDOW and no owner. The application window stays hidden after the main window is shown, since otherwise there would be a second entry. MinimizeApplication makes the main window iconic, and a repeated call changes nothing and fires no callback. A WM_SYSCOMMAND SC_RESTORE, which is what the task bar sends, restores the window at its old position and runs the callback exactly once. The same should hold for a window minimised before it was ever shown. The work-area choice should be checked against SPI_GETWORKAREA on a single-monitor setup.